The helper that polls a condition until it holds or a time limit runs out lives only inside the HTTP client tests. The resolver tests now need the same wait, to check that in-flight transfers drain after a cancel. Make one shared helper both suites use, not a second copy.

Today the HTTP client test file defines WaitUntil as a free function. It polls the condition, sleeps 5 ms between checks, and returns false once Clock::now() passes the deadline. The new resolver test for cancelled waits must assert that TransfersInFlight() reaches zero within a bounded time. Copying the function into that file would leave two definitions that could drift apart. So I am moving it into the shared test helpers, next to WriteAll and the other testing:: utilities. Both files will then pull it in with a using-declaration. The Clock alias is local to each test file, so the shared version has to spell out std::chrono::steady_clock itself. The shared header probably also needs <functional>, <thread> and <chrono>, which still needs a look.

The behaviour must stay exactly as it is: the same 5 ms polling, the same strict greater-than deadline check, and true as soon as the condition holds. That way the existing client tests that call WaitUntil pass unchanged. I am keeping the Clock alias in the client test file, since other tests there probably still use it. For tests, the existing client suite acts as the regression check for the move. The new resolver test relies on the helper to confirm that nothing is left in flight within 2000 ms after CancelTransferWaits.